The palette test helper hands the host a page script that captures a local variable by reference. The host keeps that script and runs it again whenever the page reloads, so a later load can write into a dead stack frame. The helper must stay valid for any later reload.

Today PalettePage declares a std::optional<hostsim::Page> on its own stack and registers a lambda for "/verify-textures" that captures it by reference. It then shows the VerifyTextures palette, runs pending work, checks that the optional got a value and returns it. The problem is lifetime. The script outlives the call because the host keeps it and reruns it on each page load. Once PalettePage returns, any later load, whether from the same test or one that follows, writes through a dangling reference. That is undefined behaviour, and a sanitizer build would probably report it.

I'll put the optional in a std::make_shared and let the lambda capture the shared_ptr by value. The script then owns its slot, and the helper reads the same slot. Clearing the script after the call would look simpler, but it would drop the reload behaviour that tests may rely on. This needs the memory and optional includes. The return value and the EXPECT_TRUE check stay the same. A test should reload the page after PalettePage returns and run cleanly under the sanitizers.